A picture made in Python from a NumPy array does not say whether its alpha channel means anything, and Python code cannot read or change that. So save and encode cannot tell when to write alpha. An (h, w, 4) array's alpha should count as real and an (h, w, 3) array's should not. Python users should be able to read and set this as `Image.has_alpha`.

At present fromArray fills the RGBA pixels, using a fill value for alpha when the array is RGB, and returns the image without setting bitmap.bitDepth. So whatever Image::hasAlpha reports for an array-made picture does not depend on the array. Elsewhere, hasAlpha is coming to decide whether PNG and WebP output carries alpha by default. The CLI's AsPicture choice and the new docs for save both rely on it. So the binding has to state it plainly. A four-channel array's alpha is the caller's own, so I set bitDepth to 32. For an RGB array I set 24, because its alpha is just the fill.

I also expose a has_alpha property. The getter calls hasAlpha. The setter writes bitDepth as 32 or 24, the same way the wasm from_rgba path does. This lets a user override the default before saving. I follow that existing bitDepth convention rather than adding a separate flag. Tests should check a few things. has_alpha is True for a 4-channel array and False for a 3-channel one. Setting it round-trips. save with the default alpha writes an alpha channel only when has_alpha is True. How copy handles bitDepth still needs a look.